A user gives a file name to be picked from a folder listing such as "c:\sorvel\*.xls". Today nothing resolves that name against the listing in a reliable way. The name should match a listed file with letter case ignored, and it should be refused when it is not a bare file name or holds a wildcard. The plain-file-name rule should live in one place.

Right now isPlainFileName lives in another file, next to hasControlChars, and is used only for names a server hands us. I also need a way to turn a name typed by a user into the real path of a file that a pattern's listing shows. The drive layer already has list(), matches() and realPath(), so this lookup belongs there. I move the plain-name check into the drive namespace and check for control characters directly: below 0x20, and 0x7f. The old call site becomes a thin forwarder to drive::isPlainFileName. Its behaviour should stay the same, assuming hasControlChars tests the same range, which still needs a look.

listedFile refuses any name that is not plain or that contains '*' or '?'. Without that, a wildcard would be compared literally, not expanded, so it could only match a listed file whose name holds that very character. It then compares the name against the listed file names in turn with Qt::CaseInsensitive and returns the real path of the first one that matches. It does not build a path from the name, so only files the listing actually shows can come back. Tests should pin down: a case-blind hit, an empty result for "..", "c:x", "a/b", a name with a control character, or "*.xls", and an empty result when no listed file has that name.